Damaged movies of a few kilobytes can still make opening cost far more memory or processor time than the file could justify. Today the test only guards four kinds of sample-table claim, in one movie-box layout, and only on memory. FFmpeg's demuxer also blows up when it rebuilds a track's index for each edit-list entry, inflates a compressed movie box, or reads every box twice looking for the movie box. A frame's time can also land wildly out of range. Every such file, opened by the movie or by the player, should be refused as damaged or open with sane times, within a bounded memory and processor budget.

The test now writes four 2 KB movies whose tables claim millions of samples. It checks in-process that `Movie::Open` returns -1 with `AVERROR_INVALIDDATA`, then forks a child per opener and bounds the child's peak resident size below 200 MB. The child's exit code hides a gap: it computes `... == AVERROR_INVALIDDATA || !player ? 0 : 1`, so for the movie it always exits 0. Only the player's answer is checked in the child, and nobody measures time. A file that is refused correctly but spins for a minute first would pass. Only one layout of the movie box is tried, and the file size is pinned at exactly 2048 bytes.

The cost of these files does not come only from the claimed counts. It also comes from what the demuxer does with them. It makes a track's index again for each edit-list entry. It inflates a compressed movie box. When the movie box is missing, hidden, or followed by more boxes, it reads every box of the file, twice. Each of these multiplies work without asking for much memory, so a memory bound alone is not enough. I want the child to say what happened to it, and I want its processor time capped.

Each case gets a name, a writer, and whether it should open. The child opens the file, reports one of a few outcomes as its exit status (opened, refused as damaged, other error, or time out of bounds), and runs under `setrlimit(RLIMIT_CPU)` with a soft limit of 2 s and a hard limit of 3. Processor time is not affected by how loaded the test machine is, so I use it rather than a wall-clock alarm. Once past the soft limit the kernel sends SIGXCPU, and the parent reports a child ended by a signal with that signal's number. For the movie, the child also asks for the frame at the largest `int64_t`. That makes the last frame's time get computed, and it must fall within zero and a century. The memory bound becomes 256 MB, probably to leave room for the player's own setup.

The cases are every sample claim crossed with three movie-box layouts: plain, one whose size runs too long, and one that runs to the end of the file. Then come the hidden costs: edited tracks, unnamed sound, compressed movie, hidden movie box, three tracks, no movie box, and boxes after the movie. Three files must open. The single-sample table opens, plain and compressed, and so does a picture 281,474,976,710,836 ms in. That last one shows the time check rejects only nonsense and not simply large values. The layouts change file sizes, so the exact 2048-byte assertion goes. Each file is removed after its case so the temporary folder does not grow.

The test environment needs writers for the layouts, the hidden-cost movies, and the far-frame movie. Those belong with `WriteSampleClaimMovie`. The movie's opening checks probably also need work before every one of these is refused or bounded, and that code needs a look against each case. The extra headers are `<csignal>` for SIGXCPU, `<functional>` for the case writers, and `<limits>`.

The test should pin down the exact outcome per opener per file, refused or opened, and never "other error" or killed. It should also pin the memory and processor bounds together, so neither a slow refusal nor a greedy success slips through.